Fixed-length text columns (Char/NChar) should act as the server does. Values should come back blank-padded to the declared length. Values should be stored without trailing padding. Text comparison should ignore trailing blanks, so "A1" equals "A1   ". Today the padding leaks into equality and ordering.

Right now, once the common prefix of both strings is used up, TextFolding::compare returns 1 if a has any characters left and -1 if b has any left, without looking at what they are. So "A1" and "a1   " compare unequal. Reads of Char/NChar columns come back unpadded, and ValueBinder::toColumn trims trailing blanks only while the text is longer than the column size. The server treats trailing blanks as insignificant, and once reads are padded, values that differ only in padding must still match.

Inside compare I treat a leftover tail made up only of spaces as if it were absent. The case-only and Ё/Е tie result then decides as before. I considered trimming both inputs first, but that would allocate or force extra work on every compare. Edge cases I want covered: the tail is spaces only, so "A1 " sorts before "A1 b", and the tie still applies when the only difference is padding. Alongside this, toColumn should always strip trailing blanks. The reader should pad non-null Char/NChar values to the declared size, counting UTF-8 lead bytes rather than raw bytes. Tests should check that padded and unpadded values are equal, that padded reads come back in full, and that NULLs are not padded.